The demo's period close does not keep to the month end that the demo's guide describes. A month should close only after every earlier month is closed. It should also close only once its own documents are confirmed or deleted, and it should refuse in plain words otherwise, naming the blocking month or listing the unconfirmed document codes. When last month closes, the opening balances the current month already holds of its own must stay as they are. The operator shown on the close form should be the signed-in user, displayed but not editable, because the log records that user as the one who closed.

The Type22 tests treat closing as something that just happens. A test opens operation 77, sets the period, clicks BT_Post and expects "期间结账 执行完毕". The demo database has open months before the current one and has charge, meter and deposit documents with no docstatus. Once the close refuses out-of-order months and unconfirmed documents, which the other changes to the close logic bring in, those tests would start seeing refusals for reasons unrelated to what they check. So the existing tests first need the demo put into the state its guide asks for before a close.

I'll write one small helper that does this by hand. It marks every open period earlier than the target as '已结账', then deletes chargedoc_h, meterdoc_h and depositdoc_h rows whose coalesce(docstatus,0) is 0. The list-refresh test and every case of the failing-run test call it before they do their own setup. That keeps those tests aimed at what they check: balances carried and the list refreshed, and a run stopping where it fails. I considered changing the demo scripts instead, but that would hide the very state the guide walks a user through. The new test below needs that state intact.

In the list-refresh test I'll also pin down the operator field. The "user" field in Panel3 must have an editor, and that editor, cast to DataEditor, must report readOnly(). Seeing "管理员" in client_hdtable is not enough, because the log row names whoever the field holds. That assertion needs the DataEditors header.

The main addition walks the guide's month end over the demo data with a table of steps. First, closing the current month is refused because last month is still open. The text is the exact message naming both periods. Next, closing last month is refused with a message that gives the count of unconfirmed documents and their codes joined by "、". I build that text from a query over all four document tables, including receipt_h, filtered to the period by the first seven characters of docdate. Then the clerk confirms last month's documents by setting chargedoc_h docstatus to 1 for those codes, and the close succeeds. This step probably works only because last month's unconfirmed documents are all charge documents, so the test relies on that. Then the current month is refused for its own unconfirmed documents. Deleting them from the three tables lets it close.

The edge case I care most about is the openings. Before any step I assert that last month holds no fsubbalance rows and the current month holds some. Closing last month must leave the current month's openings exactly as they were, compared row for row by acctcode, cv, cvvalue and prebalance. This matches the close-logic change that keeps the next period's own openings for keys the closing period does not hold. On each refusal the test checks that the only plain message is the refusal and that the period state stays '打开'. It then closes the window itself and flushes deletes. On each success it checks the state becomes '已结账'.

At the end the log must hold exactly two rows, "管理员|结账|" for last month and then for the current month. That ties the read-only operator to what is written and shows that refused attempts leave no entry. Each step sets a SCOPED_TRACE built from the period and the fix SQL, so a failure points at the step that broke.